The header declaring the report window class frmReport1 does not follow the project's formatting conventions. Namespace braces sit on the same line, access specifiers are flush left, and one comment runs past the line length limit. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares frmReport1, a shell::MdiChild subclass, inside the reports namespace, along with forward declarations in platform and shell. Today the opening brace of each namespace sits on the same line as the namespace keyword. The public, protected and private labels start in column zero. The comment above findDialog is one long line that is probably over the configured column limit. None of this matters to the compiler, but it disagrees with the project's formatter settings: braces after namespace on their own line, access modifiers indented by two spaces, and a fixed column limit. So the formatter would keep rewriting this file.

I will apply the formatter's output as is rather than hand-pick spacing. That way later runs leave the file alone. The long comment gets wrapped onto a second comment line without changing its wording. Declarations, members and signatures stay exactly as they are, so no other file needs to change. Other headers in the project may have the same drift and probably deserve a look. There is nothing behavioural to test; the check is that the project still builds and that the formatter reports the file as clean.